The output box takes far too long to show a long report or a large opened file. Text with a single very long line may not appear at all. Such text should show at once. Text read back from the box must still match what was put in, line for line, and it should still show in the report font.

Today the output box wraps a QTextEdit. QTextEdit lays out the whole document before it shows anything, so a million-line report stalls the window. A line of millions of characters is worse: it takes many seconds, and past about four million characters nothing shows at all. QPlainTextEdit lays out only the lines on screen, so I am moving the box to it. The constructor now takes the report font explicitly, so new text starts in that font before the report font is set. A private replaceText puts any whole text back in that font, whatever the font tool applied earlier.

Even a plain edit is slow on one huge line, so lines longer than 10000 characters are shown in pieces of 1000. A piece is never split at a low surrogate. The continuation blocks carry a marker state so that text() joins them again. I keep two flags, piecesShown_ and selectionsFormatted_, so that the common case skips that work.

The main window, and probably printing and the font tool, have to use QPlainTextEdit. Tests should pin down three things. Text read back after splitting must equal the input. CR, LF and CR LF must each become one break. Reports must show in the bold 10-point monospace font.